When the clipboard holds no data in any format, as X11 reports when no application owns it, pasting into the main text box by shortcut or menu wipes out what the user typed. Pasting should then do nothing and leave the draft untouched, while ordinary text still pastes.

The main view builds its text box as a plain QTextEdit with rich text accepted and a placeholder. When nobody owns the X11 clipboard, the app gets an empty QMimeData with no formats, and the stock paste path apparently replaces the draft instead of inserting nothing. The paste logic belongs in a small QTextEdit subclass, QSMTextView, that probably overrides how source mime data is checked or inserted, so that empty data is rejected. The view then creates that subclass in place of QTextEdit and keeps every other setting. I prefer this to patching one call site because the keyboard shortcut and paste() both go through the widget's own handling.

A test has to cover both routes. It sets the clipboard to an empty QMimeData, sends the Paste key sequence, then calls paste(), and checks that "draft" is still there. It then sets real text and checks that it appends, which guards against a fix that blocks every paste.